The forms toolkit is missing three behaviours that ported VB forms depend on. A form's KeyPreview setting is stored but never used, so the form never sees a key before its controls and cannot swallow one by setting KeyCode to 0. Show with modal 1 returns at once instead of waiting until the form is hidden or unloaded. Forms have no Icon property. We want all three to behave as VB forms do, so that key handling, dialogs and window icons work in ported code.

Today Form exposes KeyPreview as a plain member property that nothing reads. TextBox::keyDown raises the control's KeyDown straight away, so Form_KeyDown never fires. Show takes the modal argument and ignores it. There is no Icon property either. I will give Form a previewKeyDown(keyCode, shift) that does nothing when keyPreview is off. When it is on, it raises Form_KeyDown with a by-reference argument list and returns whatever KeyCode the handler left. TextBox::keyDown finds its Form by dynamic_cast on container(), asks it first, and returns early if the code is now 0. Keeping this logic in Form rather than in each control means other controls can later call the same function. For modal Show, I set application modality and then run a local QEventLoop until visible_ is cleared or the window disappears or is hidden. On the offscreen platform nobody can close the window, so that loop would hang the tests, and I skip it there. I will note that in the header. Icon becomes a QImage property that also updates the window icon if the window already exists. Whether icon_ is applied when the window is first created still needs a look.

The test should pin down three cases. With preview off, only txtCode_KeyDown runs. With preview on, F3 (114) reaches Form_KeyDown and stops there. Another key, such as 65 with shift 1, reaches both handlers, the form first.